When the disk fills up or an output file cannot be written during decoding, the damage today goes beyond the failed file. A truncated file is still kept under its real name. The parts of a split post are deleted as they are read, so the whole set is lost. A stored part cut short later passes for a whole one. Errors name the hidden temporary instead of the wanted file. Nothing tells the caller to fetch the article again. On an output failure, nothing partial should be kept, the set and its description should stay intact, and the article should be decodable again later. A uuencoded "begin" line without a name should also get a generated name instead of failing.

Today, assembling a split post is destructive from the first step. `feedPartFile` removes each part file as soon as it has been fed to the `PartAssembler`. When the output then fails, nothing can be recovered. `flush` and `closeOutput` only call `errorOutput`. `closeOutput` still hands the named output to `finishOutputFile`, so a half-written file gets its real name. `assemble` then goes on to `removeParts` and `clearSet` as if all went well. `KeptLines` has a similar gap: when `fclose` of a stored part fails, it reports the failure but leaves the shortened part in place, and the next assembly would take it as complete.

I want failures to go through the decoder's `outputFailed`, which records the first errno and path for the caller to see. The assembler keeps its own `m_outputFailed` flag so that `assemble` can decide what to do. The core change is that parts stay on disk until the output is written whole. `feedPartFile` stops removing them. `assemble` removes parts 1 through count only on success, both in the `Finished` case and after the loop. When the output failed, it returns through a small `keepSet` helper. That helper puts the pending description back into the set, drains what is left of a streamed article, and returns 1. Deleting the parts early and trying to rebuild them afterwards is not an option, because the article that completed the set has to be decoded again once it is refetched.

Putting the description back needs care. `takeDescription` has already moved it to the pending path. A new `returnDescription` moves it back only under three conditions: a pending description exists, the set has no description of its own at `dir + "0"`, and the set directory still exists. This avoids overwriting a newer description and avoids recreating a directory that is already gone. `decodeSinglePost` also calls it when the final rename fails.

The `Unreadable` case has to keep its current meaning. Before, the parts already read were gone because `feedPartFile` had deleted them. Now I remove parts 1 to d-1 explicitly, together with the pending description. In `closeOutput`, a failed write resets `named` to an empty `OutputFile`, which probably drops the hidden temporary without naming it. A `false` result from `finishOutputFile` also counts as an output failure. In `KeptLines::storeWithRest`, a close failure sets `m_writeFailed` and is reported only once, and the part file is removed when any write failed. `decodeSinglePost` gives up on an output failure: it removes the temporary and the part directory and returns 1.

Error messages should name the file the user wanted. The default opener therefore uses `wantedPath()` instead of `temporaryPath()`. The single-post opener builds the path from `safeOutputName` under the news directory, falling back to "part". For nameless begin lines, `lookForBegin` no longer fails on an empty name; it opens the output with that name and lets the opener generate one. `outputPath` now takes the content type, probably so that a generated name gets a fitting extension. `announceOutput` loses its named flag accordingly. `m_writeFailed` is reset before the open, and a failed open sets `m_outputFailed`, since the opener has already reported it.

Tests should cover several cases. First, a write failure during assembly with ENOSPC. It should leave every part and the description in the set, create no file under the wanted name, and report ENOSPC with the wanted path. Feeding the completing article again afterwards should succeed. Second, a stored part whose close fails should be gone. Third, an unreadable part should still clear the parts read before it. Fourth, a nameless begin line should produce a generated file.